The ELF shared-object checks decode their records by hand, with offsets and constants of their own, even though the platform's <elf.h> already names every field and value. This duplicates definitions and makes the checks harder to read and keep right. I want the ELF checks to read the records by the platform's names wherever <elf.h> exists. The PE checks should stay portable, and both forms should still be fuzzed on Linux.

Today the header comment says both checks are pure functions of the bytes with no platform headers, so both forms are checked and fuzzed on any build. That promise is what pushes the ELF side to hand-decode the header, program headers and dynamic section with its own offsets and constants. Using the record types and names from the platform's <elf.h> would let that parsing match the standard definitions directly. The cost is that CheckElfFile can then only be compiled where <elf.h> exists. So I will move its definition into a POSIX-only source, posix/elf_file.cpp, and keep the PE checks platform-independent. I'll also say on the CheckElfFile declaration that it is only available where <elf.h> exists.

The header itself needs no <elf.h>. Its interface stays the same: a std::string_view and an ElfTarget in, and std::string out, where an empty string means the file is acceptable. After the move, I still need to look at the build files so elf_file.cpp is compiled only on POSIX. Any Windows caller of CheckElfFile, and kElfX86_64 if it is defined next to it, has to be guarded or dropped. The fuzz targets should still build and run on Linux for both formats. Existing ELF tests should pass unchanged, since the rule strings they return must stay the same.